Several engine render test fixtures each carry their own copy of the same helpers. One puts a file's pictures and sound on the timeline, and one builds the AVI output plan with MPEG-4 pictures and mono 16-bit PCM sound. The copies can drift apart and every new test has to paste them again. One shared version in the test kit should serve all of them without changing what any test checks.

In this fixture, the render helper builds an EngineCore and resolves a negative stop to the probed duration. It then adds the video clip when pictures are wanted, adds the audio clip, and returns "video clip refused: " or "audio clip refused: " with the reason. Next to it, aviPlan() fills in the muxer, the mpeg4 encoder at 2000000 bit/s, pcm_s16le, kRate, one channel and bitRate 0. Another test file has the identical block, and a third has its own ffmpeg and render plumbing. The test kit's CoreJob header is the natural home, since it already holds the render-to-end helpers. It now gets addFileClip and pcmAviPlan(sampleRate), and I call both from here.

I keep the empty-string-means-success convention and the same refusal prefixes, so failure messages stay as they are. The sample rate becomes a parameter rather than a kit constant, because each test defines its own kRate. The JobLimits setup and the time-limited finish stay put. The existing tests pinning render output are the check: they should pass unchanged. renderWhole in the third file probably still does its own clip adding and needs a look.